Published sample blocks carry only the three input channels. Now that the plot can show computed (math) channels, those values never reach subscribers. Each block should also carry every computed channel under its name, with null wherever no value exists, so consumers see what the plot shows.

Today SampleBlock holds a fixed std::array of Sample::channelCount strings, one comma-joined value list per input channel. The names come only from the constructor, and add() takes just the Sample. The block has no way to learn about more channels, or to receive values for them, when the user adds math channels at runtime. The plotter now hands the full name list (inputs, then computed) to the publisher whenever the math channels change. So the block needs a setChannelNames that resizes storage and drops any half-built block, because mixing column sets inside one block would break it.

I'll make m_values a vector sized to at least channelCount, and extend add() with an optional pointer to the computed values and their count, defaulting to none so existing callers keep working. A missing or NaN value becomes "null", the same way inputs are handled. take() should iterate over m_values.size(), still capped by the number of names. Tests should pin down three things: an empty block after a rename, nulls appearing for short or NaN computed arrays, and computed keys following the input keys.